When `qln-cli record` is given a project whose scope set-up holds an acquisition mode that is not Step, Ramp or Trigger, for example a damaged file, it quietly treats that mode as roll and starts recording. The window refuses such a project when Start is pressed. The command line should refuse it in the same way, before it opens the valve or sends any telegram, and it should exit with a usage error. The message should name the bad mode and say how to fix it. If `--mode` is given, it should still choose a valid mode and the recording should go ahead, with the project then kept.

Right now `ApplyRecordOptions` ends by clamping any `s.Mode` outside 0..2 to 2. A damaged project therefore records as roll/trigger without any word. `RunRecording` then chooses the request bit with its own ternary, and that ternary also sends anything other than 0 or 1 to `CMD_ROLL_TRIGGER`. `RunRecord` also builds `ValveRun` before it checks the options. So the valve is already being set up even when the options turn out to be bad. The window has `AcquisitionStartFor`, which returns bit 0 for an unknown mode, and it refuses on that bit. The CLI has never used it.

I want one rule for both front ends. So I will move `AcquisitionStart` and `AcquisitionStartFor` into the shared state header, next to `ACQUISITION_BITS`, and take them out of the window's header and source file. The CLI then asks for the same bit: `RunRecording` requests `AcquisitionStartFor(mode).bit`, and `ApplyRecordOptions` returns the refusal when that bit is 0. The refusal text comes from `IDS_UNKNOWN_ACQUISITION_MODE` through `LoadText` and `FillPlaceholders`. I could write a separate range check in the CLI instead, but that would be a second copy of the rule and could drift from the window.

Order matters here. The check has to run after `--mode` and `--trigger` are applied, because either one legitimately replaces the damaged mode, as the set-up dialog would. It also has to run before the roll-only option check, or a bad mode could produce a misleading message about `--for` or `--rate`. The clamp to 2 goes away. In `RunRecord`, `ValveRun` is built only after the options pass, so a refusal never touches the device.

Tests will use a project file that is zeros up to offset 1900 followed by a mode of 7. First, run `record` against a `ScriptedValve` through `RunCliCaptured`, and pin exit status 2, the exact stderr text, and `RequestCount()` of zero. Second, in the real-process roll test, pass the same file with `--mode roll` and expect exit 0 with samples. The file should then hold mode 2 at offset 1900, written as a little-endian int32.